When "Velto.ini" names the open questionnaire (directly or through a link) or an open portfolio as the library, writing the library changes that file's tables. Library writes to such a target should be refused with the same message exports use, leaving every byte intact.

Today CBibliotheque::OpenDatabase resolves library.path from the context and, when writing, goes on to create or open that file. It never checks whether the path is the questionnaire the analyst has open, or a portfolio that is open. The library's tables have the same names as the questionnaire's ("MFW Redressement", "MFW Recode", "MFW Style"). So saving a weighting or a stop word into such a target would quietly overwrite the analyst's own definitions. Exports already guard against this, so I'll reuse that check, ExportTarget::Refus, against context.questionnairePath rather than writing a second comparison. That keeps link resolution and open-portfolio detection in one place, and it gives the same refusal wording.

The check runs only when writing. It sits after the missing-settings-folder branch and before the Present test, so a refused target is never created or touched. Reads stay allowed. The message goes into library.failure through StringTable::Format.

The test should cover three targets: the questionnaire itself, a symlink to it, and an open portfolio. For each, Open, SaveWeighting and CDBQuestionnaire::AjouterMotVide must all fail and carry the refusal text. The file bytes must stay unchanged, and nothing should be shown or asked in the UI.